The message intake refuses a whole payment response if any byte in the body is not valid UTF-8. The payment is lost over one stray byte. Such bytes should be read as U+FFFD and the payment stored anyway. A body in which an object repeats a member name should be refused instead, since readers disagree on which member counts.

Today ReceiveMessage rejects the body when isValidUtf8 fails or when Json::ParseCompact fails. On rejection it stores QString::fromUtf8(xBody) as sResponse, settles with acceptReject, and logs "Invalid response received". So one bad byte in a name or reference drops an otherwise good payment. Repeated names pass straight through, and what we then read depends on which member our reader keeps. I want parsing to decode the bytes so that each ill-formed sequence becomes one U+FFFD, then parse. The uniqueness check should run in any object at any depth, using the decoded names. It belongs in the tree builder, so there is still one parse.

The refuse path should store Json::FromUtf8(xBody), so the stored text matches the decoding the parser uses. The raw-bytes overload of run probably needs its input to be well-formed UTF-8 once decoding happens before it. Tests should pin down several cases: one replacement per maximal ill-formed subpart, truncated sequences at the end, surrogates and values beyond U+10FFFF, and a byte-order mark kept as a character. Parsing the bytes must match Compact on the decoded text. Under Unique, a refused body must leave the root null and the compact text empty.